The VDP1 tests, the VDP2 tests and the video benchmarks each bring up a quiet machine with their own copy of the same init sequence, and some copies also start the SCU and VDP1. Any change to bring-up has to be made in every copy. We want one shared, quiet way to get a fresh video machine, with or without sprites.

Today the Vdp1Test fixture's SetUp wraps its bring-up in con.capture_begin/capture_end to keep the console quiet. Inside, it calls mem.init, dd_init, vdp2.init, scu.init and vdp1.init, then clears VRAM and the sh2a switch words. The VDP2 fixture and the VDP2 benchmark do the same steps but stop after vdp2.init. The VDP1 benchmark repeats the longer sequence. These are four copies of one thing that differ only in whether the SCU and VDP1 come up.

I'll put this in a shared test-support routine that takes an enum saying whether sprites are wanted. A bare bool would read poorly at the call sites. For this file, Sprites::with covers the SCU and VDP1 steps. The memset of vdp1.VRAM and the sh2a.ISR2/VSR stores come after bring-up and stay in SetUp, because they are specific to this fixture. Benchmarks outside the tests directory will reach the header by a relative path. The existing VDP1 tests should still pass, since the bring-up order and the captured console output are unchanged.